The code keeps several separate enums that all name the same three places a byte can live in a unit image: SLU, overflow table and hub. Those places are `ImageArea`, the file-merge `Area` and `FileArea`, and `SettingArea`. They are translated into each other in several spots, and each spot has its own switch to read or write an image entry. These copies can drift apart. I want one shared notion of image area, with no translation code.

Today `ImageArea { Slu, SluOverflow, Hub }` sits beside the send code. The file code has its own `Area` and `FileArea { Slu, Overflow, Hub }`, and settings have `SettingArea { Slu, Overflow, Hub }`. `UnsentChangesText` maps `FileArea` to `ImageArea` with a ternary chain. `Apply` maps `Area` to `FileArea`, and `PendingSettingChanges` maps `ImageArea` to `SettingArea`. There are also two free `ImageEntry` switches and a `SetImageEntry` switch. All of this is the same three-way dispatch repeated.

I will make `ImageArea` the single enum, probably declared near `UnitImage`. I will rename `SluOverflow` to `Overflow` so it matches the other spellings, and turn `FileArea`, `SettingArea` and the file code's `Area` into aliases of it. Aliases keep the existing call sites and struct fields compiling without a rename sweep.

The dispatch moves onto `UnitImage` as `Entry` and `SetEntry`, which fall through to `At` and `Set` for `Slu`. The send code's `ImageEntry` goes away. The file code's helpers shrink to one-line forwards. The mappings in `Apply` and `UnsentChangesText` become plain assignments. `PendingSettingChanges` keeps its conditional, though once it filters out `Hub` the conditional maps each remaining area to itself.

Every reference to `SluOverflow` has to change: step tables 824 and 834, `DescribeSpan`, `PendingSettingChanges`, and the send tests. The tests should still pin down the overflow span at 34432 for 32 bytes on models 20 and 52. They should also check that a read-back mismatch is reported in the `Overflow` area. Other users of the old enum values still need a look.